The same two-line prefetch of a source line and the line one row below is written out separately in the portable rotation and in both vector rotation paths. Put it in one place, so that every rotation path prefetches the same way and a later change has one spot to edit.

Today each rotation kernel builds an integer address from the source base plus a look-ahead offset. It then issues __builtin_prefetch on that address and again on that address plus the stride. This happens in rotatePortable on even x, in the AVX2 rotateChunk and prefetchAhead, and in the AVX-512 rotateChunk. The copies differ slightly in form. One computes `line` first and another adds inline, which invites drift. I want one inline helper next to rotationAhead in the shared header, since every kernel already sees that header. The helper takes a std::uintptr_t rather than a pointer on purpose. The look-ahead address can fall outside the bitmap, and pointer arithmetic there would be undefined. A prefetch of such an address is only a harmless hint.

The calls keep their existing casts of the offsets through std::uint32_t and the same every-other-lane stepping, so behaviour should not change. A test only needs to confirm that rotated output is identical across the portable, AVX2 and AVX-512 paths. In the AVX2 file I also want to drop blendListedElements. For a short final run I will hand a four-entry index list to blendListed, which probably needs a check that it clips at `elements`.